The fresh-process first-lookup benchmark reports its "firstLookup_us" counter as a mean over its 50 probe runs. On a busy machine, a few runs that get preempted pull that mean upward, so the number moves between runs for reasons unrelated to the lookup. I want a headline figure that such outliers do not shift, while still reporting the slowest run separately.

Right now FirstLookupInFreshProcess keeps a running total, a maximum and a count. Each iteration launches the probe with popen and reads its nanosecond timing. At the end, "firstLookup_us" is set to total/runs and "slowest_us" to the maximum. A mean is the wrong statistic here: one or two preempted probes out of 50 can move it a lot. A trimmed mean would also work, but the median is simpler and needs no tuning. So I will collect every timing, in microseconds, in a std::vector<double>, sort it, report the middle element as "firstLookup_us" and the last element as "slowest_us". With the fixed 50 iterations the count is even, and size()/2 takes the upper of the two middle values. That is fine for a benchmark counter, and I will not average the two.

The error path needs attention. When the probe fails to start, exits nonzero or prints nothing parseable, the loop currently breaks and still writes counters. With indexing into the vector, falling through after a failure on the first iteration would read an empty vector. So after SkipWithError I will return at once and set no counters. On the normal path the fixed iteration count means the vector is never empty. I still need to check that <vector> and <algorithm> are included in this file. The comment above the function should now describe the counters as the median and the slowest.